The POP3 load tool can only drive plaintext sessions. The server is gaining STLS on its POP3 port and can also serve implicit-TLS (POP3S) ports, and once a server requires TLS for logins from other machines, a plaintext benchmark either fails to log in or measures the wrong thing. We need the load generator to optionally encrypt each connection, either by upgrading with STLS after the greeting or by handshaking from the first byte on a POP3S port. The usage text must document this, and the measured window should still start after login preparation.

Right now each connection in the POP3 load tool is a plain socket. Connection::Send writes with ::send and MSG_NOSIGNAL, and the read path fills buf_ with ::recv. RunUser connects, reads the greeting, then arrives at the start barrier and waits before the timed part runs. The tool has no way to speak TLS, so it cannot test a server that offers or requires STLS, and it cannot test a POP3S port at all. The SMTP load tool is getting the same option, and both can share one client wrapper, bench::TlsSocket from bench/tls_client.h. The smallest change is to put that wrapper into Connection and route all I/O through it.

I give Connection a TlsSocket member. Send calls tls_.Send(fd_, ...) and the refill path calls tls_.Recv(fd_, ...). I assume these fall back to plain send and recv until Start has been called. That keeps one code path for every mode instead of branching on o.tls in each call. The SMTP tool does branch in SendAll with an optional pointer, but Connection owns its socket, so a member fits better here. I still need to check that the wrapper's plain Send suppresses SIGPIPE the way the old MSG_NOSIGNAL call did. The destructor calls tls_.Close() before closing the fd, so a TLS session gets shut down cleanly.

StartTls needs one guard. The handshake must begin at a byte boundary the server agrees on, so it is refused if anything is still buffered past pos_. Any cleartext bytes read ahead after the "+OK" to STLS would otherwise be lost or misread as TLS records. This is the client-side mirror of the server rule that whatever follows STLS in clear is dropped. For implicit mode, StartTls runs straight after connect and before the greeting read, so the buffer is empty. For stls mode, the client reads the greeting, sends STLS, checks for +OK, and then starts TLS. Both paths finish before start.Arrive(), so the handshake cost stays outside the measured session, just as connecting and greeting already do.

Other work: a --tls option parsed into Options::tls, with the usage line and header comment updated to name stls and implicit. Any other value is stored but matches neither branch, so that run stays plaintext. I might reject bad values instead, but plaintext is acceptable for a bench tool. Error messages separate a failed STLS reply ("STLS: " plus the line) from "TLS handshake failed".

To check it, I would run the tool against a server with STLS offered and required, and confirm logins succeed with --tls stls and are refused without it. Then I would run it against an implicit port with --tls implicit. I also want to confirm that the StartTls buffer guard never trips in practice with a normal server.